A damaged .xls workbook can still import part of its goods without complaint. A copy whose Workbook stream is cut short, as a bad disk or an interrupted download leaves it, comes through as a shorter list, and the shop never learns that goods are missing. The random-damage test does not catch this, because it only asks that damaged files are sometimes read and sometimes refused. The import should take a workbook whole or refuse it, never take part of it, and the test should hold it to that. Comments that still describe FreeXL's behaviour should also be brought up to date.

The damage test takes the fixture workbooks, damages a random one one to three times, and runs checkRead on the result. That covers crashes and bad answers. It then sorts each outcome into read or refused and requires more than 60 of each. A damaged file that reads, but yields fewer goods rows than the sound original, passes as a success. That is exactly the silent partial import I want to rule out. The cut-stream case elsewhere, which reads as 18 rows with the last one lacking a code and prices, is one example.

I'll first read every original through readGoodsWorkbook at the same temporary path and keep its row count in a list. In the loop I'll note which original was picked, so a successful read can be compared with that workbook's whole count. Any success with fewer rows adds to a count of partial reads, and the test requires that count to be zero. Asking only for "fewer than whole" is deliberate. Damage that lands outside the goods rows may still read whole, and that is a fair result. Damage that changes a value but not the row count slips past this check, and checkRead has to cover it. A qInfo line giving read whole, refused and read in part makes each run's split visible.

With the reader now refusing truncated or inconsistent streams, probably far fewer damaged files will read at all. Demanding more than 60 successful reads would then make the test depend on the reader staying lax. I'll lower that floor to at least 5, which still shows the success path is taken. Refusals stay above 60.

The comments on randomFilesAreRefused and aReaderThatFallsOverIsADamagedFile name FreeXL and freexl_open. They should speak of "the reader" instead. The second comment should keep only the fact that the sheet repeats its dimensions record, that a reader once fell over on it, and that it is a damaged file like any other.